The solution check is moving to judge each row as written, in exact arithmetic of the stored values. The point those values are summed into gives no hint of how much rounding its sums carry. The point should report enough for the check to bound that rounding, or to see that it cannot be bounded.

Today the point just accumulates. `addVariable` adds into `variables_[i]` when the id is in range, and `addPath` passes valid paths to `flows_.add`. Nothing records how many paths went in or whether any addend could cancel. The exact reading of a row needs that. A sum of nonnegative path values is off from the true sum by at most about one rounding per added path at its magnitude. A negative path value allows cancellation, and then there is no such bound. A variable set once is exact, but one that is added to a second time is not. Keeping an exact sum for every flow and variable would answer this too, but it is far heavier than a path count plus one flag that reports the bound.

So I count only the paths that pass the graphModelId/targetIndex check. I clear the flag when a path comes in at a negative value, or when a variable that is already nonzero gets another value. A prior exact zero does no harm, and out-of-range ids stay ignored. Tests should pin these: the flag stays true on a fresh point, a negative path clears it, a second nonzero add to one variable clears it, and `numPaths` skips rejected paths.